The word-list generator can only produce lists that are almost all ASCII: one word in sixteen comes from Latin-1 accented letters, Greek, Cyrillic or CJK. That is too little non-ASCII text to exercise or measure the multi-byte UTF-8 handling in the merge, where scanning and upper-casing work quite differently. I want an optional third argument, `ascii`, `mixed` or `greek`. `ascii` keeps today's lists, `mixed` makes a quarter of the words non-ASCII, and `greek` makes every word Greek. Any other value should print the usage and fail.

Today `upper_word` decides a word's script with `pick(rng, 16) != 0`. Fifteen values give a word of 'A' + pick(rng, 26) letters. The sixteenth falls through to the branch that draws from the accented, Greek, Cyrillic and CJK alphabets. `main` accepts exactly two arguments, the master word count and the output directory. The block-level UTF-8 work elsewhere (lead and continuation masks, whitespace by lead bytes, upper-case changes and resizes) only sees non-ASCII blocks now and then with this mix, so I need lists where such text is common or everywhere.

I'll turn the fixed fifteen into a count of ASCII words per sixteen, `ascii_in_16`, and test `pick(rng, 16) >= 16 - ascii_in_16`. At 15 that is `>= 1`, the same as `!= 0`, with the same random draws, so default output should stay byte-for-byte the same for a given seed. `mixed` is 12, a quarter non-ASCII. Setting the count to 0 would not give Greek only, because it would send every word to the mixed-script branch. So `greek` gets its own early path that appends `a.greek[...].upper` for each letter and skips the script draw. I'm using a file-level variable set once in `main` rather than passing a parameter through every caller. This is a small tool, and the variable keeps the signatures as they are.

In `main`, the script name is read only when argc is 4 and defaults to `ascii`. Either a wrong argument count or an unknown name prints the usage, which now lists `[ascii|mixed|greek]`, and returns 2. The header comment needs the three mixes and the new usage line. To check: default output is unchanged, `greek` lists hold only Greek letters, roughly a quarter of `mixed` words are non-ASCII, and a bad name is rejected.